Tests and benchmarks swap in another program for the built-in zipsplit tool through a process-wide setting. Each test has to remember to reset it, and a forgotten reset leaks into later tests. The tool source should be passed per call or per run instead, so runs stay independent.

Today `LoadToolBytes()` reads from a function-local static in `toolSourceOverride()`. `setToolSourceForTests` sets that static. When it is empty, the function opens the resource `:/CUSTOM/101`. Otherwise it opens the override path. A failed open throws AppError 326. Every test that sets the override has to clear it again afterwards, and a teardown in the split tests does exactly that. A hidden global like this also ties together runs that should be independent. I am dropping the setter and giving `LoadToolBytes` an optional `source` parameter that defaults to an empty QString. An empty source still means resource 101, so callers that pass nothing behave exactly as before.

The callers in the split run probably need to read the path from the run's context, since the tests now set `toolSource` on it. That value has to be threaded through `Form1`/`SplitRun` to the load call, and that wiring still needs a look. Tests should confirm two things. The default call matches `/usr/bin/zipsplit`. Passing a nonexistent path throws 326, with nothing left to reset afterwards.